The vconv converter mishandles an input file given relative to the working folder when its name holds a colon, such as "10:30.avi". The media library reads the part before the colon as a protocol, so the conversion fails. Such files should convert like any other and produce "10:30_(new).mkv". The convert command's --log-level option should also reject an unknown level. Its message should name the value and list the allowed levels.

Today a bare name like "10:30.avi" goes to the library as it is. The library probably takes "10" for a protocol prefix and fails to open the file. The CLI should make the name unambiguous before handing it over. A path that already has a folder part does not have this problem. Whatever the fix is, it must not change the name the user sees. The output line should still read "10:30.avi: completed", and the output name should still be built from "10:30", giving out/10:30_(new).mkv. I want a test that shows this: copy the AVI fixture into a scratch folder as 10:30.avi, run "convert -o out 10:30.avi" with that folder as the working directory, and check three things. The exit code is 0, standard output is exactly that line, and the decoder can load the new file.

For this, RunProgram needs a working-folder argument. The chdir has to come after the output files are opened, because those paths are relative to the test's folder. While I'm there I'll add a case to the existing usage-error table for --log-level. The message for "loud" should say it is not allowed and list quiet|error|warning|info|verbose|debug, in the same wording the other options use.